The dialog source files each open with an anonymous-namespace block that only re-aliases resource IDs under other names (TemplateId, IdHelp, IdFirstSource and similar). This adds indirection and duplication, and readers have to map each alias back to the resource header. The dialogs should refer to their resource IDs directly, and nothing they do should change.

In the user-import source-selection dialog, an anonymous namespace defines TemplateId as IDD_USER_IMPORT_SELECT, IdFirstSource as IDC_FIRST_SOURCE, and IdHelp as IDC_HELP. These three aliases are used only in the help command entry of the message map, the CDialog base constructor, DDX_Radio, and PostHelpRequest. They add nothing. They only mirror names already in res/dialogs/UserImportSelect.h, so I substitute the real macros at each use and delete the namespace. The same cleanup applies to the other dialogs (CSV delimiter, HTML list properties, FTP advanced, mail group settings). Where a namespace also holds genuine helpers, such as BulletIds, MaxConnections or the site field constants, I keep the namespace and remove only the alias lines.

The main risk is a silent ID mismatch, so I check every replaced use against its alias definition. IdOther, for example, maps to IDC_OTHER2, not IDC_OTHER. The aliases had explicit UINT or int types. Passing the macros straight through could probably change overload resolution or trigger sign-conversion warnings, so that still needs a look when compiling. A test should confirm that each dialog still loads its template, that the help button posts the correct template ID, and that radio and text exchange still binds to the same controls.